ParseReal checks the whole number grammar itself and then hands the text to ReadDecimal. When ReadDecimal declines a number, ParseReal rebuilds the mantissa and exponent to decide whether the value was too large, which it rejects, or too small, which becomes a signed zero. This keeps two copies of the grammar and two range rules that can drift apart. The accepted inputs and results should stay as they are: one leading sign, a plain decimal with nothing after it, overflow rejected, underflow giving ±0. The decimal reader should be the only place that decides all of this.

Today ParseReal removes a leading sign and then walks the text by hand. It counts integer and fraction digits and requires at least one of them. It reads an optional exponent, capped at ExponentCap so the exponent cannot overflow, and it insists that nothing trails. Only then does it call ReadDecimal. ReadDecimal gives nullopt both for bad text and for values a double cannot hold, so ParseReal cannot tell overflow from underflow. To recover that, it finds the first significant digit, works out its decimal position, and adds the exponent. A positive sum counts as overflow, anything else as underflow. All of this repeats work that ReadDecimal already does internally, where it computes the magnitude and tests for infinity or zero.

The cleaner fix is to let the reader report how the number fits. I'll rename the body to ScanDecimal and have it return a DecimalReading that holds a Range (Inside, TooLarge, TooSmall) and a Value, which is a signed zero when the number is not inside. ReadDecimal stays as a thin wrapper that returns a value only for Inside, so its callers keep the same contract. I could instead make ReadDecimal return zero for underflow, but other callers probably rely on it rejecting those values.

ParseReal then shrinks to three steps. It strips its one sign. It requires the rest to start with a digit or '.', because ScanDecimal accepts its own leading '-' and inputs like "--1" or "+-1" must still fail. It rejects TooLarge. Inside and TooSmall both return the value with ParseReal's sign applied. A TooSmall reading carries a positive zero because the sign was already stripped, so "-1e-400" still gives -0.0. Since the reader now makes the range decision, overflow and underflow follow its magnitude limits and the test on NearestDouble's result, not my digit-position estimate. That is the point of the change.

Tests should cover "1e400" and "1e-400", "-1e-400" giving negative zero, and "0e99999999999" giving zero. They should also check a number just beyond the largest double, a very long exponent, and rejection of "inf", "nan", a hexadecimal float, ".", "1e", trailing text and doubled signs. It also needs checking that ScanDecimal's exponent reading saturates as safely as ExponentCap did.